The collection keeps no record of books lent out, so a user cannot see who has a book or when it is due. Lending and taking back books should be possible, and every open view of loans should show the same state straight away.

This header declares the collection's shared entry points: showing a book in the register, copying ISBNs from the number columns, and the function that registers the details panel, the 50音 index, the ISBN search and the ISBN copy. Lending will live in two places. The details panel gets lend and give-back buttons plus a line saying who has the book, and there is a new loans window. When one of them lends or takes back a book, the other would go on showing stale data. I add a collection::loansChanged() beside showBookInRegister. It looks up whichever of the two is already open in the WindowRegistry, using existing() so that nothing gets created. It then asks the panel to reloadLoan and the window to reload.

I prefer this over a signal between the two widgets because either may be closed at any time. The registry already knows which windows exist. The panel should reload only the loan, so that a reading the user is still editing stays as it is. The comment on registerCollectionWindows also has to mention the loans, since that function now registers the loans window's factory.

Tests should check that lending a book from the panel shows up in an open loans window, and the other way round. They should also check that nothing breaks when neither window is open.